The simulated Vantor part has no way to be reset the way a user resets real hardware. A host killed mid-session can leave the part stuck at the fast rate with half a frame heard. After a reset the part should take up whatever rate comes next and drop that partial frame, while keeping its memories. This lets tests cover recovery after a killed host.

Today a VantorPart keeps three things once a session has run: baudrate_, nextBaudrate_ once a rate switch has been acknowledged, and pending_ holding any half-heard frame. In the existing test the part answers 0x06 at 9600 to a request for 115200. After that it hears only 115200. If the host dies after sending 0x07 0x0E 0x04, those bytes stay pending. A new session at 9600 then runs into both the wrong rate and a garbled frame.

I want a Reset that clears baudrate_ and nextBaudrate_ to 0 and empties pending_. Zero probably already means "take up the rate of the next byte", as it does at start-up. The memories and the corruption settings stay untouched, because a real reset keeps flash. The test drives the part to 115200 and leaves a partial frame. It then resets, sends a fresh 0x07 0x0E 0x01 0x43 0xBC at 9600, and expects 0x06, Baudrate() equal to 9600, and no FrameErrors.